The AVX-512 window kernel counts GC levels slowly in a single scanner when it cannot use the multi-copy histogram. Short fragment lengths fall back to counting level by level, and bands are clamped inside the histogram. The single scanner should give the kernel counters laid out so its wide band path applies everywhere, while producing identical histograms.

In the WindowScanner constructor, I either allocate HISTOGRAM_COPIES interleaved counters or point state_.counters straight at gcHistogram. In the second case the AVX-512 kernel has to align its band to the histogram's skew. It clamps base inside [0, top+1-BAND], and when top < BAND-1 it drops to countLevels. The kernel can do better if the counters begin on a 64-byte line and have slack on both sides, so that a band may run past 0 or past fragLen without touching anything. So when kernel.paddedCounters is set and f is at most MAX_FRAGLEN_FOR_COPIES, I build padded counters into counters_ and set state_.padded. That keeps the copies path first and leaves other kernels alone.

Because counters_ can now be non-null with state_.copies equal to 1, finishFile can no longer divide by HISTOGRAM_COPIES. It has to use state_.copies, and MultiScanner's finishFile needs the same fix. I should check that makePaddedCounters returns the histogram origin with copies left at 1. Tests should compare padded and unpadded histograms for small fragLen, including lengths below BAND-1, and across several files so the flush and zeroing get exercised.